Compiling an expression is slower than it needs to be. Every name is looked up once while the text is scanned, and then looked up again for each operator, function and separator while the tokens are ordered. Recompiling a reused program also pays for rebuilding its cached state from scratch. Compilation should do that lookup work once and stay just as correct.

Today scan calls lookups.classify on each token and keeps only a 2-bit kind next to a 62-bit offset in the Piece bitfield. Later, order's nameOf calls lookups.lookup(program.slice(index)) again for every operator, function and separator it meets, so each of those names is hashed twice. I'll make scan call lookups.lookup once and store the index in Piece, with -1 meaning an operand, and take the kind from lookups.names[name].kind(). Piece becomes plain offset, kind and name fields, built in place with emplace_back. A temporary piece that is then copied would be read back as a whole right after its fields were written, and that load stalls.

A stored index is only valid for the Lookups object that produced it, and only at that edit count. So scan records scannedBy and scannedAt, and nameIndex checks both before it trusts the stored index. compileProgram moves scannedAt forward after it raises lookups.edits to languageEdits() once order has run. That is sound because order's new entries are added to those same lookups. A test should show that a program scanned by one Lookups, or scanned before an edit, still resolves names correctly.